When a copy of the running-task batch message is sent inside a group and many handlers are registered, delivery slows down sharply as the handler count grows. Each handler should be examined about once, so a thousand panels cost roughly a thousand steps. Every handler must still receive the item exactly once.

`ResponseRunningTaskItemInfoMsg` is the catalogue's one group message. After `BeginGroup()`, a copy of it is sent as an item, and delivery goes through a group list of handlers. I suspect the current code rescans that list from the front for each handler it offers. That would make delivery to n handlers cost about n(n+1)/2 list entries, which is 500,500 for 1000 handlers. I need to confirm this in the delivery path before I change it. The fix is to walk the list once, or to keep a position or lookup instead of restarting the scan for every handler.

What must not change is what handlers see. Each handler gets the item exactly once, and a message outside a group still reaches no handler, which an existing test already checks. For the new test I register 1000 `CountingHandler` panels, take a filled batch item, begin the group and copy it. Sending the copy should add at most 2000 examined entries to `GroupListEntriesExamined()`, and every panel's `handled` count should be 1. If that counter does not exist yet, I have to expose it from the message code for tests.